The UTF-8/UTF-16 conversion helpers (`wideToUtf8`, `utf8ToWide`, and the `utf_error` they throw) now live in the `base` namespace instead of `FB`. Tests that still call them as `FB::` no longer build. This includes the SoundRec COM tests, the download manager, content type, video, snapdeck and tonetrap tests. These callers need updating so the suites compile and keep checking the same behaviour.

The SoundRec COM test calls `FB::wideToUtf8` in three places. One is in the `id()` helper, to label a failed `GetIDsOfNames`. One turns `OutputFilePath` into a std::string before checking that it ends in "1.wav". The last labels each registry key in the registration test that asserts the key no longer exists. The conversion helpers belong in `base`, since they have nothing to do with the browser-plugin layer. `FB` should keep only plugin things such as `FB::variant` and `FB::VariantList`, which these tests still use. Once the helpers move, every `FB::wideToUtf8` and `FB::utf8ToWide` call site breaks. I could add a `using` alias or a forwarding declaration back into `FB`. That would keep the old name alive and hide where the helpers really belong, so I'd rather update the callers directly.

The edits are mechanical: the same calls, just qualified with `base::` instead. The same rename is needed in the download manager, content-type, snapdeck, video bridge and tonetrap tests. The Utf tests also need `FB::utf_error` changed to `base::utf_error`. After that I should search for any remaining `FB::` uses of these helpers and check that the header these files include really declares them in `base`. No new test is needed. The existing Utf round-trip and malformed-input tests already pin down the behaviour under the new name, including that bad input throws `base::utf_error`.